The example programs never show text outside Latin script: nothing demonstrates multilingual or right-to-left text, or that the text encoding is set for the whole document. The examples should cover this, and the golden test should check their output byte for byte.

The golden test runs every program that Programs() returns and compares each file it writes with an expected file of the same name. It first asserts that there are exactly nine programs. A second test counts the .pdf files in GOLDEN_DIR and requires 13 + GoldenDocuments().size(). I am giving the demonstration a Unicode page, written as its own file with UTF-8 text encoding, because the encoding belongs to the document. I am also adding one more example program, probably writing a single file. That makes ten programs and fifteen expected files, and both exact counts have to change to match.

I keep the checks exact instead of switching to "at least". An exact count catches a program that drops out of Programs() and an expected file that no program writes. The new expected files still have to go into the golden directory. The Unicode page draws in DejaVu Sans and falls back to other faces, so its bytes probably depend on which fonts are installed; I need to check that fallback gives the same output on every machine. The test should pin down the exact bytes of the new files, including the mixed-direction text box.